In the browser build the game does not treat the player as someone at a keyboard. It skips what the desktop offers a keyboard player, such as the keyboard settings and the key names in the help. The game code also names keys with SDL 1.2's constants, which the browser does not use, and the desktop settings do not seem to survive a page reload. The browser should play like the desktop for anyone at a keyboard, keep their saved settings, and still leave out what only makes sense when the game has its own window.

At present `gb_escritorio` comes only from `ZEPHREL_TARGET_DESKTOP`, so a web build gets false and drops every keyboard-player path the desktop has. The game's key references are SDL 1.2 constants: the extra bindings in `kTeclasExtra` (Space, Pause, keypad Enter), and the range `SDLK_NUMLOCK`..`SDLK_COMPOSE` that `algunaTecla` skips so lock and modifier keys don't count as a press. The browser input file works around this with its own constants, noting that the browser's SDL numbers keys differently. `saveDesktopConfiguration` writes the file and does nothing after that. In the browser the write probably lands only in memory and is gone on reload.

I'll keep a single table of key numbers, `TQVKeys`, holding SDL 1.2's values. The game, the help screen, the replay name table and the web input all read from it. The desktop input file gets a `static_assert` to prove the table matches `SDLK_*` there. The other options the code suggests are an `#ifdef` around each key, or keeping the web file's private constants. Both leave two sets of numbers that can drift apart. The single table also means the 512-entry `KeyState` lookups stay valid on both targets. Next I split the flag. `gb_escritorio` becomes "a keyboard player", true for desktop or web, so the browser gets the keyboard behaviour. A new `gb_ventana`, true only for desktop, covers the things that need the game's own window. The controls page's window line is one of those, and it should show blank in the page.

On edge cases: `algunaTecla` must still ignore NumLock through Compose. That depends on `TQVKeys` keeping those codes in the same order, and the assert pins the two ends of the range. I'll call `keepSavedFiles()` only when `write` reports success, so a failed write doesn't trigger it. I still need to check what `keepSavedFiles` does on desktop and make sure it is harmless there. Beyond this file, the web pad's Start should send Pause rather than Return, as the desktop pad does, so it both confirms and pauses. `zephrel_web_status` should report the paused state, so a test can see the game paused while the page is away. The `kTeclasExtra` entries and the help's key names move to the shared constants.

Tests should check these points. The assert compiles on desktop. On a web build, a changed key setting is still there after a page reload. `algunaTecla` ignores NumLock and modifier keys. The window-only line is blank in the browser and present on desktop. The pad's Start pauses a game in the browser, and the status line shows `paused=` when that happens.